The headers and sources do not follow one consistent layout. Some enums pack several enumerators onto one line, trailing comments use two spaces before `//` in some places and one elsewhere, and constructor initialiser lists and long signatures wrap differently from file to file. Every file, this CALayer header included, should match the project's formatter output. That keeps diffs small and stops reviews from getting stuck on whitespace.

In this header, the `CALayerContentsGravity` enum lists the nine positional gravities on a single line, followed by `resize`, `resizeAspect` and `resizeAspectFill` with aligned trailing comments. The `borderColor()` and `shadowOffset()` accessors end in comments preceded by two spaces. The rest of the code base drifts the same way. `UIViewContentMode` packs its enumerators onto two lines. Switch cases are sometimes split and sometimes single-line. Macro continuation backslashes are padded into a column.

I am running the formatter over the affected files rather than fixing this one header by hand, since a hand edit would just drift again. For this file, that means one enumerator per line and a single space before each trailing comment, with comments in a run still aligned with each other. No enumerator is added, removed or reordered, so the underlying values of `CALayerContentsGravity` do not change. No accessor's signature or default changes either. The other files get the same purely whitespace treatment: the test case tables, `contentRect`'s switch, the `ConstraintTree` initialiser list and the `TAVRO_DEFAULT_COLOR` macro. Because behaviour is untouched, no new test is needed. The existing suites, such as the image view content-mode cases, should build and pass as before, which confirms that nothing but layout moved.